Links that log the user into the web account (payments, support, statistics and similar) are built from whatever password is in memory at the moment. Right after start-up, while the password is still being read from the keyring, they go out without it. They should wait for the stored password. Also, the first account load after that read should not wipe a view the user has already opened.

Today `OpenLoginLink` calls `GetAutoLoginURL` with `Settings().sName` and `Settings().sPassword` and opens the result at once. The main window, the rates view and the report window call `GetAutoLoginURL` too. If the keyring read has not finished, `sPassword` is still empty and the link carries no password. The session type can already hold back a call for the settings' login until the keyring answers. So I want login links to go through the session as well, with a callback that receives the finished URL. `OpenLoginLink` then uses the window's `Session()`, which probably already exists here. The `service/loginlink.h` include is dropped in each place that used it. In the rates view, setting `lblReturnFunds` and showing it move into that callback.

Separately, once the keyring read finishes, the code calls `GetAccountInfo(true)`. Its load clears the views, which would take away what a view opened during the read had begun. No account has been shown yet at that point, so I only set `lblAccount1_` from `Settings().sName` and call `callBalance(true, true, true)`. The start timer is kept when no frame is current.

A test should pin down three cases for a session with no password. It sends the kept password once the keyring releases. A password typed in the meantime wins. If another login is chosen in the meantime, nothing is sent and the callback gets code -1.